When a listening socket has its notifications paused and then resumed, a client that connected during the pause is never announced. OnSessionAvailable should fire once notifications resume, so that no incoming connection is silently left waiting.

Today ResumeNotifications clears paused_ and, if there is a socket handle, re-selects events with kDupMask, the mask meant for a connected stream. A listening socket needs the accept event, which kDupMask lacks, so after a pause the listener never hears about pending connections. The fix is to choose the mask by state: kListenMask when state_ is wsListening and kDupMask otherwise. The existing wsConnecting follow-up call to ConnectStarted stays as it is. I prefer this over adding accept to kDupMask, because that would also subscribe connected sockets to an event they have no use for.

The test listens on 127.0.0.1 with port 0 and then pauses. A loopback client connects to the port read from GetLocalPortText, and pumping pending events must leave OnSessionAvailable uncalled. After resume, pumping must reach exactly one announcement. This checks both halves: the pause really suppresses the event, and the resume restores it. It probably also needs a look whether other places that re-select after a pause assume kDupMask.